When a source has been queuing audio before a playing mixer starts pulling from it, the mixer plays the whole backlog. That start-up pile-up then stays as extra delay for the rest of the broadcast, so a live source can sit seconds behind. A playing mixer should start each source from the fresh end of its queue, keeping only the current read plus the usual jitter buffer. This should happen once per start, and again after the source is stopped and restarted. Pulls by a mixer that is not playing must not lose any queued data.

Today `Source::take` does two things. After a flush it clears the ring and unprimes. Once primed, which needs at least `min(prebuffer_, frames + prebuffer_)` frames available, it reads up to `frames` frames from the front of the ring, oldest first. Nothing else ever discards old data. So whatever the producer `put` before the mixer began pulling is delivered in full. The latency it adds never goes away, because the consumer reads at the same pace the producer writes.

I'll add a `live` argument to `take`, defaulting to false so existing callers keep their behaviour. I'll also add a consumer-only `delivered_` flag that is reset together with `primed_` when a flush is taken. On the first live take since a flush, it skips the oldest `avail - (frames + prebuffer_)` frames if there are more than that, and it sets `delivered_` either way. Later live takes, and all non-live ones, read normally. I rejected two alternatives. Dropping on every pull would fight the jitter buffer and make playback choppy. Trimming on the producer side in `put` can't work, because the producer doesn't know when a playing mixer starts. Only the consumer knows, so the decision belongs in `take`. Keeping `frames + prebuffer_` means this read is full and the jitter margin survives. Probably the mixer's render also has to pass `live` as its `playing` state. That part still needs doing, and I should check whether other callers of `take` exist.

The tests should pin down several cases. A non-live take drops nothing. The first live take keeps exactly the read plus prebuffer: with prebuffer 4 and 18 frames left, a 2-frame read starts at frame 14 and leaves 4 queued. A second live take keeps everything. After `setActive(false)`, which probably requests a flush, and a restart, the next live take drops again. A mixer-level test with `playing` set should show render taking the newest frames, leaving only the prebuffer queued, and `bytesTaken` should count only what was actually read.